The benchmark has a hidden probe for a large answer served straight from the bare transport. It only runs when the BIGBARE environment variable is set, and it prints a four-number breakdown that nothing checks. Its size is written out separately from the size the full-bridge big-answer benchmark expects. I want the bare big answer to be a proper benchmark next to the full one, checked and reported the same way. Then the engine's own cost of streaming a large custom-scheme answer can be read beside the whole bridge's cost in every run.

Today the bare transport answers any IPC URL ending in `__bigbare` with a static quoted string of `35u << 20` 'x' characters. The page's `bigbare()` fetches that URL with `fetchNative`. It times the fetch, the `r.text()` read and the `JSON.parse` separately, and returns those three times plus the parsed length. `main` calls it once, only when `BIGBARE` is set, and prints the result. `BM_BigAnswer` runs `big()` in the page through `in_page`. It expects a two-element answer whose second element equals `kBigAnswer`, and skips with an error otherwise.

So the bare measurement sits outside the benchmark harness. It gets no iterations, no bytes-processed figure, no check that the page received the whole string, and it is off by default. Its size also stands apart from `kBigAnswer`. Nothing guarantees that the bare and full answers carry the same text, so comparing them is only trustworthy by coincidence.

The natural fit is to make `bigbare()` answer in exactly the shape `big()` does: total milliseconds, then the length of the string received. I collapse its body to `r.json()` and return `[performance.now() - t0, value.length]`. The split into fetch, read and parse timings is interesting for a one-off investigation, but the full path only reports a total, and a benchmark comparing the two should measure the same span.

With both page functions sharing a shape, I pull the body of `BM_BigAnswer` into a helper, `big_answer(state, call)`, that runs a given page expression. `BM_BigAnswer` then passes `"big()"` and a new `BM_BigAnswerBare` passes `"bigbare()"`. This is better than copying the loop, because the completeness check and `SetBytesProcessed` stay identical for both. The bare handler's text becomes `kBigAnswer` 'x' characters inside quotes. After JSON parsing, that leaves a string of exactly `kBigAnswer` characters, which the helper's length check then verifies. It stays a function-local static, so the 35 MB-scale string is built once and not per request. The `BIGBARE` hook in `main` goes away.

Registration order also gets tidied. Each pair now lists the full path first and the bare one second for sequential and concurrent. For the big answer the bare run goes just before the full one, both at three iterations and in milliseconds like the existing big-answer benchmark. The ratio line at the end reads its means by key from `g_totals` ("full-seq", "bare-seq" and so on), so reordering should not disturb it. The new benchmark goes through `big_answer`, not `timed`, so it adds no entry that the ratio line reads. I also reflow a few long lines and the one-line benchmark bodies to the project's formatting while I am here; none of that changes behaviour.

Something worth keeping in mind is that the GTK side's scheme answers hand their bytes to the engine without copying. The bare number should therefore mostly reflect the engine's streaming and the page's JSON decoding, which is the point of having it. What the run must pin down is that `BM_BigAnswerBare` does not skip: its answer has two elements and the length equals `kBigAnswer`. If the bare handler's size and the constant ever drift apart, this benchmark reports an error instead of quietly timing a different payload. I should also check that `BM_BigAnswer` still passes unchanged through the shared helper.